Pelorine always compiles an archive at a single compression setting, so a user who would gladly wait longer for a smaller archive has no way to ask for one. I want a command-line choice between fast, which stays the default, and best, which gives smaller archives that compile several times slower but read just as fast. The choice should work from the console and from the window. A misspelled or missing level must not silently fall back to fast; it should be refused with a clear message and the usage text.

Right now the usage text and the help list only folder, archive and thread options for compiling. The console target and the window both build CompileJob from folder, destination and thread count, so the level has nowhere to come from. The exit status help names 0, 1 and 2, where 2 means that no action ran. I want --compile-level fast|best to behave like the browse flags: it counts wherever it stands and the last one given wins. So I read it from the whole argument list with a CompileLevelFrom helper, not through the left-to-right walk that binds paths to actions. That helper returns nothing when the value is missing or is not one of the two words.

I need to check the level once, before any window opens. The rejection has to reach standard error whatever the front end turns out to be. A RefuseUsageError next to AnswerInfoOption fits there, and main can call it right after the info check, so --help still wins over a bad level. It prints "pelorine: --compile-level takes fast or best" and the usage, then returns 2. Because of that I widen the exit-status line in the help to say 2 also covers a usage error. Later callers can then use value_or(Fast) safely, since main has already refused anything unusable. The console sets target.level before the walk, and the window reads arguments_ when Compile is clicked.

Edge cases: the flag is the last argument, it has an unknown word after it, it is given twice with different values, or it comes after --compile. Tests should pin down that fast is the default, that the last value wins, that a bad or missing value gives status 2 with the message, and that --help takes precedence over a bad level.